The test that checks the clothing parity program skips cleanly when no portal.dat can be found never runs on a machine where an archive sits at the default location. Running `make run` puts a sample there, and after that the case is silently skipped. The skip path should be exercised every time, whatever is installed at the default location.

Today SkipsWhenNoArchiveIsFound calls default_portal_dat_path() and, when fs::exists finds a file there, it GTEST_SKIPs. Otherwise it runs the check with TARNWICK_PORTAL_DAT pointing at a nonexistent path. The program probably falls back to its default location when the environment path is missing, so an archive at the real default is found and the "not found" branch cannot be reached. Skipping avoids a false failure but leaves the case untested exactly where developers are most likely to run it.

Rather than touching the filesystem or moving the user's sample, I'll run a separate build of the program, clothing_parity_without_default, whose default location holds no archive. program_path and run_program in the test support header need an optional program name that defaults to "clothing_parity" so that other callers keep working. The build system probably also needs a target that produces that binary in the same bin directory. The test still passes the nonexistent path through TARNWICK_PORTAL_DAT. It asserts status 0 and the exact "Skipping Clothing parity: portal.dat not found" output block. Once the skip logic goes, the utils.hpp include has no remaining use and can be dropped.